The sample drawing is built in one long routine that drops each record card, glues the connector between cards, and dresses the page with a background and a titled border block, all inline. Layout-style tests now need pages of several different record graphs built the same way, so that each style can be checked against trees and other shapes of graph. Today those steps cannot be reused without copying them. The steps should be reusable for any page, record or title, and the existing sample drawing must come out exactly as it does now.

Right now buildSampleDrawing does everything itself. For each record it drops the flowchart "Process" master at a position, writes the record card text through writeRecordCard, names the shape, and sets the Height and width cells to Guard(TextHeight(TheText, Width)) and Guard(TextWidth(TheText)). It then drops a "Dynamic Connector" and glues its begin and end cells to the owner and member. At the end it opens the backgrounds stencil, drops and edits the "Background world" master, opens the borders stencil, adds a "Background Design" layer, places the background behind everything, drops a "Title block deco" with the text "EMPDEMO", positions it with two formulas, locks the layer through cellsC(7) and sets its character size.

The need is that a layout-style test builds pages from several graphs, and every one of those pages wants the same record cards, connectors and page dressing. Copying these blocks into a fixture would let the two drift apart, and the sample drawing is the reference the other pages should match. So I want three page-level helpers: dropRecord(page, name, area, x, y), glueConnector(page, from, to) and dressPage(page, titleText). buildSampleDrawing becomes their first caller, and the graph fixtures can be the next, probably through a shared header, which still needs a look.

I could pass the Application and the open flowchart Document into each helper, since the caller already holds both. I would rather take only a Page and reach the application through page.document().application(), then call openEx on the stencil inside the helper. That keeps the signatures small for callers that only have a page. It relies on openEx returning the already-open stencil rather than opening a second copy, which I should confirm. The record-specific extras stay in the caller, because they belong to this drawing and not to every record: the owner's fill colour, custom property, duration, resources and hyperlink, and the connector's text, size and line colour.

There is one ordering change to think through. For the owner, Char.Size used to be set before the Height and width Guard formulas. With the helper, the Guard formulas come first and Char.Size is set afterwards. Both sizes are formulas on TheText, so they should recalculate once the character size changes. I still need to check that our measurer re-evaluates them rather than freezing the value at the time the formula is set. If it does not, the owner's size would differ from before.

dressPage takes the title text instead of hard-coding "EMPDEMO", so each graph page can carry its own title. The background master is still dropped into the document, so calling dressPage on several pages of one document would drop and edit "Background world" more than once. That is fine for one page per document, but a multi-page caller should be kept in mind. The title block position formulas, the layer lock and the 6 pt size stay exactly as they are. Only the local name changes from title to block.

Tests should pin the sample drawing as a regression: both records keep their names, card text and Guard size formulas, the owner keeps its 6 pt size and extras, the connector is glued to both ends, and the page has the "Background Design" layer with the background at the back and the title block placed by its formulas. The new layout-style suite then builds tree and other graph pages through the same helpers, checks the cells each style writes, and checks that shapes stay apart, connector ends stay on their shapes, the title band stays free and sizes are untouched.